The last-peg window class and its members still carry opaque form-designer names: LastPegFrm, Picture10, MiniBoard, LinkMiniBoard. They say nothing about what each part is, and they clash with the descriptive naming being adopted across the code, such as MainWindow. Give the window, its black board widget and its cell accessor clear, conventional names, with behaviour left unchanged.

The header declares LastPegFrm, a top-level QWidget that draws a miniature board. It is built from a black QWidget called Picture10, which holds a 9×9 array of QFrame cells. MiniBoard(row, col) returns a cell, or nullptr when the position is out of range. LinkMiniBoard copies the Picture array into miniBoard_. None of these names tells a reader what the thing is, and the main window is being renamed the same way at the same time. So I rename the class to LastPegWindow, Picture10 to boardFrame, MiniBoard to cell, and LinkMiniBoard to linkCells.

The Picture array and SetLastPeg1–5 keep their names for now, to keep the scope small. The child widget's objectName moves to "boardFrame". The window's own objectName changes too, so anything that looks it up by name still needs a check. The cells keep their "Picture%1_%2" names.

The implementation file, its callers and the tests must all be updated to match. The existing tests are enough if they still cover cell visibility, colours, geometry, and each cell's parent being boardFrame.